The in-memory compile benchmark has its own copy of the compile stages. It appends the built-in description, tokenizes, loads the resource modules, builds macros, applies exclusions and injections, then compiles each root's definition and values. The real compile does the same work in a separate place. The two can drift apart, and then the benchmark no longer measures what printers actually run. The benchmark should time exactly the stage sequence a real compile uses. It should still read the sample text from memory, and it should build each root's image without storing it.

Today CompileInMemory builds a Compilation and ResourceModules by hand. It calls AppendBuiltInDescription, tokenizes the sample text with TokenizeText, loads the modules, builds macros, and calls ApplyExclusions and ApplyInjections. It then gathers unique *XPDSTRUCT names and runs CompileDefinition and CompileValues for each. Each successful root goes to store::BuildRecord, and the worst result is kept. That duplicates the compiler's own ReadDescriptions/CompileRoots path, and the two already differ. The benchmark has no nothing-to-compile check based on the built-in end. Its ordering and error handling are also written independently, so any later change to the real stages would silently skip the benchmark.

The compiler is gaining CompileDescriptions, which takes a SourceReader, a driver name and a RootTaker. ReadDescriptions now calls `read` in place of its file-based Tokenize. CompileRoots hands each root whose values compiled to `take` instead of storing it itself. I can use that directly. My reader lambda captures the already-located text and calls TokenizeText with the same u"MOLTR4KC.GPD" name and false flag as before. My taker builds the record with ToImageInput and BuildRecord, closes it, and returns the build result. That keeps the image construction inside the timed work while leaving the store out. I don't want to add a benchmark-only switch to CompileRequest. The point is one code path, and the new callback seam already separates reading and storing from the stages.

Some behaviour changes. The driver now decides that a value failure means the root is skipped, and a taker result at kError or above ends the compile. Before, BuildRecord errors were only folded into the max. The driver also raises kNothingToCompile when the source defines no root. The sample should define roots, so this probably doesn't matter here. The default null sink is fine for a benchmark. The text string has to outlive the call, and it does, since CompileDescriptions runs synchronously inside CompileInMemory.

The includes shrink to compile_driver.h and structure.h, plus tokenizer.h for TokenizeText. The algorithm and vector headers are no longer needed. A check worth adding or keeping is that CompileInMemory returns below kError for the sample description. That shows the reader and taker plug in correctly and that roots actually reach the taker, rather than the benchmark timing an early exit.